The test helper for building an owned archive entry comes in two overloads that repeat the same construction. A caller cannot get the default original size (the data's length) except through the shorter overload. Folding them into one helper removes that duplication without changing what any existing test builds.

Today Owned has two overloads. One takes data and an optional compType and sets the original size to data.size(). The other requires all three arguments and takes the original size as given. Both build the same TestEntry with Kind::Owned, so the construction is written twice. A test that wants the default size while naming the other parameters has no way to say so with the second overload.

I'll merge them into one function that takes origSize as a signed 64-bit value defaulting to -1. Any negative value means "use data.size()". Using a signed wider type leaves room for that sentinel and still lets every uint32 value through. I must read data.size() before the string is moved into the struct. Existing two- and three-argument calls should resolve unchanged, though passing 0 or a uint32 literal is worth checking for ambiguity. The struct comment should mention that -1 means the data's size. A test should pin that Owned("abc") yields size 3 and that an explicit size, including 0, is kept as given.